Clang-format spreads the small anonymous case structs in our table-driven tests over one line per field and aligns the case rows awkwardly. That buries the data. I want each struct kept on one line and each case on its own row, and I want formatting runs to leave them that way.

In the 32-bit world test, the anonymous struct with width, height and deep takes four lines. The three cases are packed onto a single line that clang-format aligns after the opening brace. The fields are trivial, so the layout hides what matters: which sizes and depths are expected to run out of memory. I can't reach the layout I want by rewording. Clang-format reformats any struct declaration and brace list back to its own style. So I wrap the declaration and the table in clang-format off and on markers. Inside them, the struct goes on one line and each case goes on its own indented row.

The same pattern appears in the other table-driven test files, both for inline case arrays and for named parameter structs such as WorldCase and FillCase. Those should be treated the same way so the style is consistent. Trailing comments such as the NTSC note and the opacity remark should stay where they are. Apart from the markers, this is whitespace only. The tests, their SCOPED_TRACE output and the GTEST_SKIP guard for 64-bit processes do not change. The check is that the tests still compile and pass as before, and that a formatter run leaves the guarded blocks untouched.